An area can currently lose its last Supervisor. Deleting the only Supervisor is allowed when nobody else has access, and changing a user's level can demote the last Supervisor without any check. Once that happens, the store looks new and may offer to create a fresh first Supervisor.

Every area should always keep at least one user who can log in as its Supervisor. A station that has logged in to this site before should never treat it as new. When the program refuses to start, the message should say why.

The first-user gate set with `setFirstUserGate` should report which data it found, not just yes or no. `ds_InsertFirstUser` should return a result that clearly means "the area already has users", distinct from success.

Today `ds_DeleteUser` reads the user's level in the area and calls `countLevels(app)`. That function walks every operator record and counts Supervisors and "others" at levels 1 or 2, groups included. It refuses with 2 only when the user is the sole Supervisor and others have access, so the last user is simply deleted. The count also runs before the `TransactionGuard` is taken, so another station could hand over or delete in between. `ds_ChangeUser` has no such check at all, and a Supervisor can be set to No Access or Operator. `ds_InsertFirstUser` returns 0 when the area already has users, which callers cannot tell apart from a successful add. `firstStart` trusts a `bool` gate that only says whether the site is new, so `reportNoUsers` cannot tell the user what data blocked a new Supervisor.

The rule I want is simple to state. No user may be deleted or lowered below Supervisor when he is the only user, never a group, holding Supervisor in some area. Groups never log in, so counting them as a way in, as `countLevels` does, is wrong. I'll build a map from area to Supervisor users out of `storeUsers` and `forEachUserLevel`, which already exist here, instead of extending `countLevels`.

From that map I get two questions. `keepsAWayIn(op, app, newLevel)` serves the change path. It always allows a new level of Supervisor, and it allows an area with no Supervisors at all, since that area has nothing to lose. Otherwise it refuses when `op` is the area's only Supervisor. `keepsAWayInWithout(op)` serves deletion and checks every area, because deletion removes the user's access records everywhere. If the store cannot be read to its end, both questions answer no, so the change is refused rather than guessed.

These questions are asked mid-change. `ds_ChangeUser` already holds the operator record in its view, so the helper has to keep the caller's state intact. It takes `SecurityUse` on both files, copies both buffers, and restores them in a scoped destructor. In `ds_DeleteUser` I move the transaction ahead of the check so that the question and the delete happen together. `countLevels` then has no caller and goes away.

For the first start, `firstStart` returns false at once when this station remembers an identity for the site; that memory lives in `site_memory.h`. The gate now returns a description of the data it found, and an empty string means none. `reportNoUsers` becomes `reportStoreRefused` with a reason. The no-users text gains a line saying either that this station has logged in to this site before or naming the found data. A second text covers a store that is not the one this station used. The login side calls that path when the site check fails, and it remembers the site after a successful login. The header needs `LastSupervisor` and `AreaHasUsers` constants and updated comments. Callers that read 0 from `ds_InsertFirstUser` as success, and the user windows that show `ds_ChangeUser` results, probably need a look so they handle the new codes.

Tests should pin down several results. Deleting the sole Supervisor returns 2 even when he is the only user. Demoting him returns `LastSupervisor`, while promoting someone first lets the hand-over through. A group at Supervisor does not count as a way in. `ds_InsertFirstUser` on a populated area returns `AreaHasUsers`. A gate returning a path keeps `firstStart` false and refuses a new Supervisor. A remembered identity keeps `firstStart` false even with an empty user base.